The Unicode-text test file, and several neighbouring sources and tests, do not match the project's formatting style. Running the formatter over them rewrites long lines, comment columns, include order and, above all, the places where a string literal is split right after a hex escape. That leaves noise in every later change that touches these files and makes real edits hard to review. The files should be laid out exactly as the formatter wants, with every test string, expectation and behaviour left byte-for-byte the same, so a fresh formatting pass changes nothing.

Several test sources keep string literals written in the escaped form, such as "a\xFF" "b" or "Radyo \xC5\x9Eim\xC5\x9F" "ek", with both pieces on one line. The split matters. A hex escape in C++ takes every hex digit that follows, so "\xFFb" would be read as one escape with the value 0xFFb, not as the byte 0xFF then 'b'. Ending the literal and starting a new one stops the escape. The formatter keeps adjacent literals apart but puts each one on its own line, so it wants to reflow every one of these spots. It also wants to wrap lines over its column limit, such as the Arabic toCp1252Latin call and the runCliTool line. It would line up the trailing comments in the cases table again, recast the long nested ternary in nextCp as an aligned chain, and sort the system headers.

I want the files to match the formatter's output, and I want no change to meaning. The cheapest way to be sure of that is to accept the formatter's layout as it is. I could rewrite the strings so they no longer need a split, for example by writing the letter after the escape as another escape, or by using octal. That would change how the expected text reads in tests whose whole point is to show the bytes plainly, and it would be easy to get wrong. I could also fence these blocks off from the formatter. That adds markers and lets the files drift out of style. So the split literals stay split, and each piece simply moves to its own line.

Each split literal still has to end up as the same bytes once the pieces are joined. In utf8Chars("a\xFF" "b"), the malformed-byte case must still count three characters, and toCp1252Latin on the same input must still return no '?'. Each entry in the cases table has to keep its in and out pair together. Only the breaks and the comment columns change.

The same holds in the other files. The loop over whole names in the script test keeps its comment about the 25th character dropping, placed before the two Turkish-name pieces. The benchmark's others array keeps four names. The lamedb entry in the enigma test keeps its four expected substrings. The Greek and Latin-1 choice in the VAC master check keeps the same two branches. In the Unicode source, moving <cstring> and <memory> after the ICU headers is safe, because each header stands alone. The nested ternary in nextCp keeps its order of tests, so it picks the same lengths 1 to 4, or 0 for a lead byte that is not valid. The thread_local transliterators keep the same IDs and differ only in where the line breaks.

I should check the formatter's version and its settings before I run it. Another version might break these literals differently and undo the point. Other files the formatter flags probably belong in this same sweep, and that needs a look.

No new test is needed, because nothing should behave differently. The existing tests stay as they are and should pass untouched. That covers the malformed-byte counts, the transliterations in the script table, the thread-local transliterator check and the whole-name checks in lamedb. A second formatting pass that makes no edits is the real check that this work is complete.